The window, view and application classes still carry names inherited from a document/frame design (CMainFrame, CGlimvoView, CGlimvoApp), and an empty document object is still created at start-up and does nothing. The names should say what each class is, the unused document should go, and launching and drawing should behave as they do now.

Today the main window header declares CMainFrame, which holds a QPointer to a CGlimvoView and is built from a CGlimvoApp. The application creates a CGlimvoDoc, calls OnNewDocument, and only then builds the frame, even though the shot never comes from a document. The names describe a framework this program no longer follows. I am renaming to MainWindow, ShotView and Application, with matching headers such as shot_view.h, and dropping the document member, its accessor and its creation from InitInstance. A command-line file is still accepted and ignored. I am doing a full rename rather than a typedef or alias layer, so the old names don't linger beside the new ones.

Everything that names these types has to follow: includes, the forward declarations, the object names given to setObjectName, qobject_cast in ActiveView, the mainFrame accessor becoming mainWindow, and the helper headers moving out of io/. Anything that looks widgets up by object name, such as tests, probably needs a look. Dropping the document also removes a start-up failure path, because InitInstance could return false when OnNewDocument failed. A test should check that the window title is "Kestrova", that the central widget is a ShotView, and that ActiveView returns that view.